The name of VANTO's installed-version file and the update key's location are spelled out by hand in the startup form, the installer, archive vetting and the entry rules. They should come from one shared definition, so a rename or a typo cannot leave these places disagreeing.

Today the quick form builds its ini path as App::Path() plus "/VANTO.ini". UpdateInstaller keeps its own "VANTO.ini" array. ArchiveVetting compares entry paths against the literal in StripTopFolder and in Vet. EntryRules checks a separate keyFile. There is already a folder-paths header, but it sits under update/jobs, where the form and the install code probably should not reach. I will move it into update/formats beside ServerPaths and VersionFiles, and have every consumer use its installedVersion and updateKey. UpdateKey::relativePath becomes an alias for the shared key path instead of a second copy.

Archive entries are compared as bare root-relative names, so the shared names probably cannot carry a leading slash. That means JobTools::LocalFile has to insert the '/' itself, and the form does the same. Every other caller of LocalFile still needs checking so no path ends up with a doubled or missing separator. User-facing messages that mention VANTO.ini or the key path stay literal text. Tests should check that the form and the jobs resolve to the same file as before, that Vet still finds a root ini and refuses archives without one, that StripTopFolder still keeps a root-level ini, and that the key path is still reported as reserved.